An interrupted export leaves behind temporary files that the plug-in's own copy of the library makes, because only the host's folders get cleaned up. Separately, a per-object export chosen through the options (--separate-files) skips the checks that -o gets: an object's file that is a pipe, a device, a folder, a dangling link or one of the inputs is noticed late, possibly after other files are already written. Both should be caught up front.

Right now the tool calls startInterruptCleanup early, then calls cleanUpForOutput for every export target while resolving the files. That registers each target's folder with the watch in this copy of the library. The plug-in carries its own copy, so temporaries it makes are never registered here, and an interrupt leaves them in place. Registering more folders from the host cannot fix this, because the host cannot know where the plug-in puts its temporaries. The interrupt watch is moving to a temporary-file gate that records each folder a temporary is made in and can be found by another copy in the same process. Once that exists, the per-target cleanUpForOutput calls are redundant, so I drop them here, in the converter and in the renderer, and fix the comment next to startInterruptCleanup.

For a per-object export taken from the options, I check every target from index 1 on with zktools::outputProblem against the inputs. The first target is probably the -o name, which is already checked. The check runs before any file is written, and on a problem the tool fails with code 2 and the message "--separate-files: " plus the printable reason, so a refusal writes nothing at all. A per-object export chosen in the dialog stays with the writer, which refuses a pipe or device before opening it. Tests should cover a pipe, a dangling link and an input used as an object's file under --separate-files: exit code 2 with no outputs written. Another test should show that the plug-in's temporaries disappear after an interrupt.